The streaming manager's run loop only learns about new download data or finished requests when it next polls the HTTP downloader. It has no way to be woken by the downloader, so results wait until the loop's next pass. Range reads that a game client is waiting on, and request outcomes, should reach the owner promptly. A fast whole-file transfer, however, should not force a loop pass for every small piece of data it receives.

Right now the HTTP downloader queues chunks in m_data and outcomes in m_completions under m_lock. Poll swaps both queues out and flips the fill arena. Nothing tells the owner that anything is queued, so the owner has to poll on its own schedule. The manager is moving to a loop that waits on events, so the downloader needs to accept a wake event through SetWakeEvent and set it when work arrives. To keep this cheap I set the event at most once per batch. A WakeOwner helper, called under the lock, does nothing if the event is already set or no event is installed. Poll clears that flag when it takes the queues. SetWakeEvent clears it too, so a newly installed event is not skipped.

A completion always wakes the owner. So does data for a range request, which is an entry with no localPath, because a game client waits on those bytes. Whole-file data instead builds up in a byte counter and wakes the owner only once the count reaches kWholeFileWakeBytes. Poll resets the counter. The final bytes of a file arrive along with its completion, so they still wake the owner. A test should check that several AddCompletion calls before one Poll set the event once. It should also check that whole-file data below the threshold does not set the event, that reaching the threshold does, and that range data always does.